The RuStack module logs identifiers such as snapshot and volume IDs raw in its info and error messages. If an ID contains a newline or other control text, one log record gets split or spoofed. Every identifier that reaches the log should be flattened to one line, the same way names and paths already are.

In make_copy, the "Creating a volume from snapshot" info line streams snapshot_id straight into KsLogStream. A few lines below, the lock message for the same ID already goes through as_one_line. So the module is inconsistent. Whoever added the flattening covered names, device paths and exception text, but many plain IDs were left as they are. Snapshot IDs come from records the cloud API returns, so I can't assume they are clean.

The fix is to wrap the ID in as_one_line at the log site, matching the existing style. I won't sanitize record.snapshot_id itself, because the raw value is still needed for API calls. Only the log output should change. The same pass covers the other raw ID logs in the module: the image-size error, attach failures and successes, the restore task's record_id, the created-volume listing, and the duplicate-device error. A test should feed an ID containing a newline and check that the logged line stays single-line.